TRACE_FORGED in journal entries is always 0 or 1, so a claim that cannot be checked shows up as genuine or forged. That misleads anyone reading the journal. When the claim cannot be verified, the field should say "unknown", and the header comment documenting the payload should say so too.

Today JournalEntry writes TRACE_FORGED as "1" when IsForged(r, sender) is true and "0" otherwise. A boolean cannot express "we couldn't tell". So whenever the sender details needed to check the record's claim are missing, the record silently ends up in one of the two definite buckets, probably as genuine. I'm replacing the boolean with a three-way CheckClaim result that reports genuine, forged, or cannot be checked. It maps to "0", "1" and "unknown" through a small table indexed by the enum value. I'm not adding a separate field, because readers already filter on TRACE_FORGED and keeping a single key is simpler.

The table depends on the enum's order, so the order genuine, forged, unchecked must stay fixed, and a comment should tie the two together. Any other users of IsForged still need a look. The declaration comment in this header has to describe the third value. Tests should check that all three outcomes produce exactly "0", "1" and "unknown" in the serialized entry, and that SENDER_SID is still left out when it is empty.